When a MICR reply from the slip printer is cut short after its status byte, the status interpreter stays in MICR-reading mode indefinitely. Every later byte, including ordinary status replies, is taken as MICR text, and a stray CR can end a "read" that never happened. The status panel stops updating, and a bogus result may be shown or printed. A MICR reply that has not finished within a reasonable time should be dropped silently. The bytes that follow it should then be interpreted as normal status again, on serial, LAN and USB links alike.

Today interpretByte sets m_bMICRReading when it sees the MICR status byte and clears m_strMICRText. From then on, bytes are gathered as MICR text until a carriage return. Nothing ends that state if the rest of the reply never comes. A later status byte that happens to be 13 would close a read that is really garbage, and everything before it is lost to the panel. I want a deadline: when the status byte arrives, I record micrReplyEndsBy_ as the block's arrival time plus a bound of one second, which is ample for a whole reply. At the top of interpretByte, if a read is in progress and the block arrived after that time, I drop the reply by clearing the flag and the text, with nothing shown. That byte then falls through and is read like any other.

Using the block's arrivedAt rather than the current time matters, because queued bytes are interpreted later than they came in. The dialog's ReadMICRLan, though, blocks in a sleep, and bytes it holds back only arrive afterwards. So the header gets micrReplyHeldUntilNow, which moves the deadline out to now plus the bound, and the dialog calls it right after the sleep.

On USB HID the dialog reads the reply itself through readHidReplyBytes. That loop runs until no byte comes, so a noisy printer could hold the window indefinitely. It needs a deadline parameter, and the scan-report reader on HID needs a per-tick bound for the same reason. The tests should pin down that a cut reply followed by a CR status byte leaves only the prompt and no paper output on all three links. They should also check that HID noise delays a MICR click by at most about the reply time.